Two things go wrong in the indicator dialogs. If "Динамический ряд" is ticked and the first year is set before the years of the opened indicator, the run should come from that indicator's own predecessor. It must never come from another indicator of the same form that happens to be listed first. Once the series is cleared, the window should show the opened indicator again. Second, closing the row list should end the run, with nothing computed and no result window. "Ok" in that list should not quietly take whichever row is highlighted.

Today the parameters window hands its callback only the filled-in request. The definition that gets computed is therefore decided somewhere else, probably by rebuilding the form's definition list for the series years and taking an entry from it. A series that starts before the opened definition's years can then land on an unrelated indicator of the same form that sorts first. The user sees one name and the numbers belong to another. I want that choice made inside the window, where the name field can follow it. The callback will receive the definition together with the request, and `definition()` will expose which one the window currently holds.

The row list has a related gap. `chooseIndicatorRow` returns just an optional row, so an empty list and a list the user closed both come back as "no row". The procedure cannot tell them apart and goes on computing after a close. I'll return an answer that carries both the row and a closed flag. An empty list still beeps, gives no row and is not a close, so the run goes on as before. Closing gives no row and is a close, and the procedure should stop there without computing or opening the result. The current test clears the view's current index and selection before clicking "?OK2" in order to get "Укажите строку". That suggests "Ok" currently takes the highlighted row, and it shouldn't. With row 0 highlighted and nothing marked, "Ok" must still prompt, reject the dialog and leave `chosenRow()` at -1.

For the predecessor I'd rather follow the opened definition's chain than filter the whole list by name or order. A form can hold several independent indicators, and only the chain says which one continues which. The formula files side gets a lookup that starts from the opened definition, and its own test checks that another indicator of the form is never taken for the opened one. The window calls this when the series box is toggled and when the first or last year finishes editing. When the series is cleared or the run has been made, the window goes back to the definition it was opened with. The name field must follow each switch.

Edge cases: the predecessor's years end just before the opened one's start, and the link to the successor sits after the padded years field in the definition text. A first year before the opened range has to land on the predecessor, while a range wholly inside the opened years keeps the opened definition. When the chain has no match, the window should probably keep the opened definition rather than pick something else. No prompter message should appear on the normal path.

The existing parameters test only needs the new two-argument callback. The row test needs `.row` on the answer, and the empty-list case asserts neither row nor closed.

The new window test writes three definitions of form 12. These are 101 for 2025–2030, 105 for 2020–2024 pointing to 101, and an unrelated 108 for 2020–2030. It opens 101, ticks "?DINRJD", sets the first year to 2023 and emits editingFinished, then expects 105 and its name. After setting the last year to 2026 and clicking OK, it expects one run of 105 with series 2023–2026, and 101 with its name restored. A procedure test sets up a small fixture and rejects every modal that opens. It then asserts that only "P1$SCRV" opened and that there were no messages, so a run that wrongly continues past the close shows up as extra windows.